The patch-update tests only exercise patch sets in the current format, but older SETUP.exe files that are already out in the field carry their patch set in version 1. Nothing checks that an installer built that way still treats each installed file correctly: patching a known base, skipping a file that is already the new build, writing the whole build when a container is carried, and refusing an unknown or missing file. I want the same installed-file cases held to the same outcomes for both set versions, so that reading older sets cannot quietly regress.

The EachInstalledFileGetsItsWay test builds one Release with MakeRelease and runs a table of cases against it. Each case names an installed file (or none), says whether a container is carried, and gives an expected outcome: patched, whole, already new, or refused as another file or no file. The update always reads r.set, which is written with payload::PatchSet::Write using the default version. Version 1 sets, the form older SETUP.exe files carry, are never fed through Update, so reading them and choosing a way for each installed file is untested.

The simplest way to cover this is to make the fixture produce both forms from the same inputs. In MakeRelease I already have the fresh identity, the bases and the encoded patches. I can call PatchSet::Write a second time with the same arguments plus payload::kPatchSetVersion1 and store the result in a new set1 field next to set. Because both sets describe the same bases and patches, every expected outcome in the table stays valid for both, and the record and container remain shared.

The alternative would be a second test with its own copy of the case table, or a parameterised fixture. A copied table doubles the upkeep and can drift. Parameterising the whole fixture would touch the other PatchUpdate tests, which do not need it. An outer loop over two (label, set pointer) pairs around the existing case loop keeps the table in one place. SCOPED_TRACE then combines the version label with the case name, so a failure says which format broke and in which case.

One thing I need to get right is state between iterations. The loop already runs several cases against the same site_, and Update presumably resets or reinstalls the target for each call, since the existing cases depend on that. Running the table twice relies on the same behaviour, so checks like Logged("read target"), Others().empty() and the absence of "create temporary" must reflect only the current call. If Update does not reset the site's log, the version 1 pass could see leftovers from the version 2 pass. That needs a look before I trust a green run. The ASSERT_TRUE inside the switch also ends the whole test on the first failure, and that is acceptable here.

The test should pin down that, for a version 1 set, a matching base is patched into the fresh build, that an installed file already equal to the fresh build is left unwritten as kAlreadyNew, that another size or a missing file with a carried container is replaced whole, and that without a container an unknown file or no file raises EUnknownBuild with the right Found value and leaves the target untouched. Each of these must hold exactly as for version 2.

Elsewhere, Write has to accept a version argument, and the reader has to accept both versions. Those live outside this file. If the reader currently rejects version 1, this test will show it. The other PatchUpdate tests keep using r.set and are unaffected. The indentation of the case loop shifts one level, but its body stays the same apart from reading through the set pointer and adding the version label to the trace.